Every export currently re-encodes the picture, even when nothing is drawn over it. That is slow and costs quality for a plain rally cut. Users want a fast export option that copies the source picture unchanged whenever no overlay is drawn and the picture can go into MP4 as is. When it cannot, the export should fall back to re-encoding and tell the user so.

Right now the MP4 export file keeps its own helpers for output paths. One is partialPathFor, which names the ".part" file next to the chosen name. There are also sameFile, removeFile, some fixed messages such as "Cannot finish the output file", and the rename inside finishAs that gives the finished file its real name. The planned stream-copy export has to handle its output the same way: write to a partial file, remove it on failure, refuse to overwrite the source, and rename it once complete. I don't want two copies of that, so I'm moving the helpers into a shared output_file header that both exporters include. finishAs then reduces to finishing video, audio and muxer and calling renameFinished. Video and audio are still both finished before the result is checked, so neither encoder is left unflushed when the other fails.

Other code changes alongside this. The request gains a fast flag. The dispatcher now creates the output directory before either path runs. It only requires a video encoder when it actually re-encodes, and it reports a "picture re-encoded" message when fast was asked for but the picture had to be re-encoded. I still need to check that the moved helpers behave exactly as before. Tests should cover three cases: a failed finish leaves no file at the final name and no leftover ".part" file, a successful finish renames onto the chosen path, and an output path equal to the source is still refused.